Each FastCGI request issues more socket calls than it needs. Under Wine every socket call is a round trip to the single shared server process. The client clears the inherit flag with a separate call after creating the socket. It switches the socket back to blocking after connecting and sets receive and send timeouts as extra options. I want the same behaviour with fewer calls: no handle inheritance, the connect limit and a per-wait I/O limit, and distinct timeout and failure messages. Also, when a parameter is too long, the application currently never sees the request begin. It should.

Today `Connect` creates the socket with `socket()` and then calls `SetHandleInformation` to stop child processes inheriting it. `ConnectWithin` sets the socket non-blocking, connects, and waits in a `select` for writable or failed. It reads `SO_ERROR` and then switches the socket back to blocking. `SetTimeouts` then makes three `setsockopt` calls: `SO_RCVTIMEO`, `SO_SNDTIMEO` and `TCP_NODELAY`. `send` and `recv` then block, and a timeout shows up as `WSAETIMEDOUT`. Each of those steps is a separate system round trip. The header comment already says that is expensive under Wine.

I can fold the inherit flag into creation by using `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. That removes one call. I can also leave the socket non-blocking for its whole life. That drops the second `ioctlsocket` and the two timeout options, and every wait becomes a single `select` with its own limit. I could keep the blocking model and only trim the connect path. But that still needs the timeout options, and it leans on `WSAETIMEDOUT` from blocking calls. A non-blocking socket with explicit waits also keeps connect and I/O on one mechanism. I'll factor that into a `WaitFor` helper. It takes a direction (connect, read, write) and returns ready, timed out or failed. Only the connect direction watches the exception set, because Windows reports a failed non-blocking connect there. I'm dropping the `SO_ERROR` read and relying on the exception set alone for connect failure, so I should confirm that holds under Wine too. `TCP_NODELAY` stays, set right after connecting.

The send loop changes shape. A `send` that fails with `WSAEWOULDBLOCK` waits for writability up to `ioTimeoutMs` and retries. Any other error, or a zero return, is a failure. `sent` only advances when `n` is positive. Failure still walks `gatheredSteps_` to pick the step's text. The timeout flag now comes from the wait result rather than from the error code. Reading is similar. When the buffer is drained, `ReadExactly` waits for readability first. A timeout maps to `TimedOut` and a select error to `Closed`. If `recv` still returns `WSAEWOULDBLOCK` after `select` said readable, I treat it as spurious and loop rather than calling it a close. A `recv` of zero or a real error stays `Closed`. The limit is still applied per wait, not per whole request, which matches what the old per-call socket timeouts gave.

There is a separate gathering issue in `SendParam`. When `EncodeParamsStream` rejects the parameters, the gathered bytes, presumably the begin-request record from `SendRequest`, are never sent. The application then never learns a request started. Without gathering it would have seen that record. So on that path I flush with `SendGathered` before returning the "too long" failure. If the flush itself fails, the reported text would come from the flush, not from the length check. I need to decide whether that is acceptable or whether to ignore the flush result.

The header must change along with this. Its opening comment should stop calling the connection blocking. It needs the `Direction` and `Readiness` enums, and `SetTimeouts` is replaced by `WaitFor` in the private declarations. Any other code that assumed a blocking socket should get a look.

Tests should cover these cases:
- An application that accepts but never replies yields a read timeout, not a close.
- A refused connection reports the connect failure rather than the connect timeout.
- A large body sent to a slow reader completes across would-block waits, and a stalled reader times out with the right step's text.
- Over-long parameters still deliver the begin-request to the application before failing.
- A spawned child process does not inherit the socket.